How many items the finder controller asks the file manager to look at again in one update is fixed today and cannot be set by the file manager host. Hosts whose update can handle more or fewer items in good time need to pass their own number through the extension's start.

Today FileManagerFinderController builds its askAgain_ member from a callback, which calls invalidate(path) and resets told_, and from inSight. Nothing lets the caller say how many items one update should ask again about, so that pace is set inside askAgain_ or its type. The extension is created through startExtension and the FileManagerExtension constructor, and neither of them takes such a number either. I want the number to come from the host, so I add a size_t askedAgainPerUpdate parameter to the controller's constructor and pass it to askAgain_ next to inSight.

The header declares a default of kAskedAgainPerUpdate on startExtension and the extension constructor, so existing callers keep compiling. The controller itself takes the number without a default, so I pass it through explicitly at every level. The askAgain_ type probably needs a constructor argument for the count, and I still need to check that. A value of zero has to be handled or rejected, because a limit of zero could stall updates. A test should build the controller with a small count, change more items than that, and confirm that each update invalidates no more than that count and that later updates ask about the rest.